The legal information dialog, like the filter, session filter, timecode and options dialogs, builds all of its widgets as soon as it is constructed. That includes loading the about resources. These dialogs are created early and kept, so the work happens at start even if the dialog is never opened. I want the widgets built only when the dialog is first needed.

Right now the TfrmLegalInfo constructor sets the object name, title, modality, fixed size and font. It calls InitAboutResources right after setting the object name, and after the font builds reLegal and the rest of the content straight away. The other dialogs are moving to a deferred base, TDeferredDialog. That base probably calls a CreateControls override on first show or on demand, and offers EnsureControls and ControlsBuilt. I'll follow the same split here. Window-level properties stay in the constructor so the dialog is a correctly titled and sized shell. The resource init and all widget creation move into CreateControls. Moving InitAboutResources as well matters, because it is part of the startup cost being avoided.

The header needs to include the deferred dialog header, change the base class, and declare CreateControls as an override. I still need to check whether any public method touches reLegal before the dialog is shown. If one does, it needs EnsureControls, as TfrmFilter::SetLoudnessUnit gets. A test should check that constructing the dialog creates no reLegal child, and that showing it builds reLegal with the legal text loaded.